The image decoder pipeline tests only ever use one decoder at a time. Two cases that matter to callers go untested. The first is two decoders sharing the same event callback. Each one's picture-ready subscription should name its own decoder. Each callback should hear only its own decoder, and removing one decoder's callback should remove only that decoder's subscription. The second is a decoder reused after a decode that fails. It must not go on showing its earlier picture through any path. A later good decode should bring the picture back. Both need tests.

The EventsOfTheDecoder test defines its own Seen struct and a captureless lambda that counts event 61 and reads the width from bytes 4 and 5 of the payload. That is fine for a single decoder. For two decoders sharing one callback, though, I need a callback whose identity is the same everywhere: one function, count_picture, passed to both AddEventCallback and RemoveEventCallback. So I lift Seen and the counter to file scope. EventsOfTheDecoder then uses them through a QX_PE_EventCallback variable, and its behaviour stays the same. I also add a small memory_source helper, because both new tests build memory sources by hand.

For the two-decoder test I decode i.png (width 77) and p.jpg (width 200) with separate Seen records passed as user data. The subscription list from "pe subs" for the client handle should contain one "61 source <remoteId> filter -1" line per decoder, in creation order. The point is that the shared callback must not collapse the two into one subscription. After both decodes, each Seen should show exactly one call and its own width.

Removing h[0]'s callback should leave only h[1]'s line. Removing h[1]'s should leave nothing. I check that last state through the real qx-board tool run as a subprocess, since that is what a person would type. That needs the subprocess support header and the tool's exit status and output.

The failed-decode test decodes i.png, then feeds text.txt marked as PNG. EndOfInput should return QX_ERR_FAILED. After that failure, every view of the picture should be empty. GetPictureInfo should return QX_ERR_NOT_READY and leave the width at zero, and GetStatus should return QX_OK with a status of 5, meaning no picture. GetOutput should return QX_ERR_NOT_READY, borrow_picture in the CPU1 picture store should return null, and "pe picture" should answer "error no picture". The picture plane's line in "pe planes" should show "surface 0x0" instead of the old 77x45. To read the plane line I look for "\n3 on " and take the rest of that line. I enable the picture plane first and include pe_display.h for QX_PE_PICTURE_PLANE. If the plane line is missing, the helper returns the whole listing, so a failure message still shows something useful.

Before and after the failure, a shared decode_good lambda asserts info 77x45 and a 77x45 surface on the plane, then removes the good source. That pins the edge case where stale state is cleared but a fresh decode must restore it. I am not assuming the library already clears the picture on failure. If any of these checks fail, the decoder's failure path needs a look so that it drops the stored picture, the lent copy and the plane surface together.

The test should pin down the exact subscription strings, one picture-ready call per decoder with the right width, each error code, and the restoration after the good decode. Both tests end by removing sources and destroying the handles, so nothing leaks into later tests.